When the ISO command cannot get the size of an input file, it ignores the failure and goes on to compute disc fill from a bogus size. It should report the file and the reason, then stop with a usage error. Separately, the "does not fit" wording is duplicated and should stay consistent in one place.

In runIso, each input's size comes from fs::file_size with an error_code, but nothing checks that error code. On failure, file_size probably returns a sentinel value, and discFill works with that, producing a misleading fit or overflow result. The loop already prints "zmrimage: ..." to stderr and returns kExitUsage for another problem just before this. I'll follow that pattern right after the size call: print the path and error.message(), then return kExitUsage. That way an unreadable or vanished file gets the same treatment as the other input problems.

overflowMessage also rebuilds the whole "the image does not fit on a ... the disc holds N" sentence that describeOverflow builds. I'm moving that shared prefix into describeShortfall, which both can call, so the wording can't drift apart. The suffix for each case stays where it is. Tests should check that overflowMessage still starts with the describeShortfall text, and that a file whose size can't be read gives kExitUsage along with the path in the message.